The stochastic function does not handle gaps in its source, that is null points or values that are not numbers. A window containing such a gap should yield a gap rather than a made-up number, so that the plotted line breaks there. This matters so the stochastic behaves like the other financial functions that now respect gaps.

Today TStochasticFunction records each window through Record, which takes the close, the lowest low and the highest high. It stores a numerator and a denominator in FNums and FDens, readable through Nums() and Dens(), and takes an infinite lowest low and highest high when a window holds no number. Nothing in it marks a window that contains a gap, so a null point or a NaN probably gets folded into the low or high, or skipped without notice. The moving average, exponential average, momentum and ADX computations are being taught to return a gap for such windows, using the shared gap helpers, and the stochastic has to match them.

I am adding a private RecordGap that appends NaN to both FNums and FDens and returns NaN. That keeps Nums and Dens aligned one-to-one with the computed values, and the header comment on those accessors will say that a gap window holds NaN. ComputeFromSource and ComputeByPeriods then need to detect gaps, probably with the same helpers, and call RecordGap instead of Record. A test should check that a window containing a null point or a NaN gives a NaN value with NaN numerator and denominator, while its neighbours stay unchanged.